In the event viewer dialog, the voice recording slider shifts sideways while the recording plays. The elapsed-time text beside it grows wider as the position advances, so the slider keeps resizing and jumping. The slider should stay put for the whole playback so that following the recording is not distracting.

In AddVoicePosition, voiceElapsed_ is a wxStaticText created with ElapsedText(0, length). It sits in the same horizontal sizer as voiceSlider_, and the slider has proportion 1. The sizer sizes the label from its best size. When the label is later updated during playback, its text gets wider, probably as more digits appear in the elapsed part. The sizer then gives the label more room and takes it from the slider, so the slider jumps.

My fix is to build the label with its widest text, ElapsedText(length, length). I record GetBestSize() as its min size and then set the real starting label. I prefer this to hard-coding a pixel width or using a fixed-width font, because the measurement follows the actual format and font. One edge case: the min size only fixes a floor, so any text wider than the full-length text would still push the slider. That assumes no elapsed value can produce a longer string than length itself. The unused wx/tooltip.h include can go as cleanup, since SetToolTip needs only the window API. A test should check that the label's width is the same at position 0 and at the end.